Every frame, the blur pass looks up its kernel program by writing the whole fragment shader text again and using that text as the cache key. That is wasted work on every frame. Programs should be found from the inputs the text is built from, and the text should only be written when a program is first made. The horizontal origin parameter of the fragment writer is always zero and should go away.

Today kernelProgram calls kernelFragment on every lookup, passing 0.0f for originX, and uses the resulting text as the key into tk.kernelPrograms. Writing that text means walking every tap of every sum, building a texel map and formatting numbers, all just to find a program that usually already exists. The text depends only on the sums' taps and weights, the source's width and height, originY and opaque. So I build a compact byte key from exactly those inputs and call kernelFragment only on a miss. The key prefixes each sum with its tap count, so two sums cannot run together into the same bytes as one longer sum. Hashing the text would still cost the text. While I'm in this code, originX is always 0, so I remove it from the signature, from the offset arithmetic and from the header comment.

The header declaration and the tests' calls need the new argument order (texelWidth, texelHeight, originY, opaque). The existing fragment test should still hold: each texel is fetched once, there are two powered sums, and the no-reach copy reads the uv itself and writes 1.0 as a float. I should also check that nothing else calls kernelFragment with the old arity.